When `watch` follows a command given as several words, /bin/sh -c stays in front of the program. A stop's SIGTERM to the group can then kill the shell, and the status read is the shell's rather than the evaluation's own. The status read should be the program's own exit code, with the program standing as the group's leader.

Today shell_command_line passes a single word through unchanged and single-quotes each of several words, so /bin/sh -c runs the program as its child. On a stop, `watch` terminates the whole group. A shell that is still waiting on the program can die of that signal, so the status reported is the shell's. A program that catches SIGTERM and exits 0, or 7, is then misreported. The fix is to have the shell replace itself with the program by exec, so the program is the very process started and leads its group. Dropping the shell entirely would lose the builtins. Words like "exit 4" or "cd /" must still run in the shell, and a command that is not found should still give 127. An explicit leading "exec" also has to keep working.

The header comments in this file need updating to say that several words naming a program are run by exec, while a builtin runs in the shell. The tests should run the line in a new process group, with the same words as before, and pin down several things. A trapped TERM must give exit 0 or 7 for both "sh" and "/bin/sh". An untrapped TERM must show as signaled with SIGTERM. "exit 4" must give 4, a missing program must give 127, and $$ must equal the group id read from /proc. The existing quoting tests must still pass.